Stocktaking counts are too lax today. A count can be a negative number. A material that has no stock row in the open project and warehouse can still be counted or given a remark, and it gets a pd record against a stock of zero that does not exist. Counts should be quantities on hand: zero or more, finite and in range. Counting or annotating a material with no stock row should be refused with a clear message, and nothing should be written.

At present storeCount parses the counted text with kSignedRule. That rule lets a negative count through, which then sets stock to a negative quantity. After readLocked, a missing stock row is treated as zero: the pqkc is taken as 0 and only the pd row is written. storeCountNote does the same, so a remark can be filed against a material that has no stock here. I want one rule that fits a count, and it should still go through the one number parser rather than a separate check. So I'll declare kCountRule in the header as a NumberRule allowing 0, rejecting negatives and capped at 1e12. I'm reading the NumberRule fields from that intent, so I'll confirm their order in Numbers.h, which the header now has to include.

The header also exposes the warning texts, kBadCountText and noStockToCountText(clid), so that the UI and the tests compare against the same strings. The missing-row refusal goes inside the transaction, right after the locked read, and it returns before any insert so nothing is written. The leftover `c.stock ?` in storeCount becomes dead code. Tests should check that a count of -1 is refused, that 0 is accepted, that NaN and values over the limit are refused, that a material with no stock row gives the exact message with its trimmed clid, and that no pd row appears in either function.